Update's change stamps, which let it skip reading files that have not changed, can be trusted when they should not be. Today a stamp is recorded and reused even if the file is still open for writing elsewhere. A stamp can also be reused after a remount or a reboot with a different device or inode meaning. Stamps should only be recorded for files that are truly at rest. They should only be reused on the same mount in the same run of the machine.

Today Update asks the tree for its Version folder's device and inode through two out-pointers. It passes those to LoadStamps, and the stamps file head carries only those plus the magic, the archive identity and count. That identifies the file system too loosely. After a remount or a reboot, inode and change-time values can collide, and a stale stamps file would still load. Pairing::Stamp also records a stamp for any regular file on the tree's device whose change time settled before the moment. It does not check whether a writer still holds the file open, so a file being written in place could be wrongly stamped as unchanged.

I am changing Stampable to fill the TreeStamps directly, mount included, rather than adding a third out-pointer. It refuses stamping when the unique mount id is 0, meaning it is unknown. Update then passes stamps.mount on to LoadStamps. The head grows by the mount and a boot hash, so old stamps files fail to load, which is the right outcome. Tests should cover a stamps file whose mount or boot differs and check that it is rejected. They should also check that a file held open for writing is not stamped.